Several kill tests (dialogs, inputs, logic, touch and display) each carry their own copy of the same check: after a run that is killed at every step, the project must be whole, either as before or as after the one change, and never mixed or damaged. The copies go by different names and can drift apart. I want one shared check that all of these kill tests use, so the rule is written once.

Today the dialogs fixture has a static expectWholeBeforeOrAfter. The inputs fixture has an identical one. The logic test has expectWhole, the display test has expectOneChangeWhole, and the touch test defines a local lambda. All of them print the step count and summary. Each expects more than 3 kills, zero mixed, zero damaged, and at least one before and one after state. Any change to the rule would have to be repeated five times. Leaving the helper in each fixture works, but the copies already have different names.

I'm moving the check into the shared killtest header, next to Outcome, as an inline function. That header then needs cstdio for printf. I'm adding an optional moreKillsThan argument that defaults to 3, so every current caller keeps the same threshold. A later test can ask for a different minimum number of kills without writing its own copy. Each fixture then drops its private helper and calls killtest::expectWholeBeforeOrAfter. The touch test's long call can be split across lines while I'm there. No assertions change, so the existing tests should pass exactly as they did before, and that is the check.